The test sources have drifted from the project's usual formatting. Several helpers and lambdas are crammed onto one line with braces and statements, small structs are declared inline, nested conditionals run far past the column limit, and long QCOMPARE and QVERIFY calls and range-for initializers are left unwrapped. The same happens in the shared test driver, where the includes are also out of order. This makes the tests hard to read and review, and reformatting any file produces unrelated churn. The wanted outcome is test code that already matches the formatter's output, with no change in behavior.

The generate tests put several helper functions on a single line, with the signature, braces and body together. These include confirmAbove, contentsOf, rightClickFirst and the primeAfter member. Some lines go well past the column width: the chained ternary in openEndedLayout, the long negation in idleAfterRun, the QCOMPARE on boxes, results and ratios, and the Lines initializer in the entry data function. The Step struct sits on one line inside the keys test. The lambda passed to driver->when is written with a body that hangs off the call and is not aligned to the argument. Any run of clang-format over these files would rewrite all of this at once, so reviewers cannot see real changes for the noise.

The cause is not a defect in behavior. The files were written without the formatter being applied. I want every file in the test tree to match what the configured style produces. Then later edits only touch the lines that actually change. The sibling test files have the same problems: the EntryRow struct, the one-line init, FormDriver's constructor and run, rowCenter, and the Seen struct. The header also includes line_list_view.h before form1.h, which breaks sorted include order. I am fixing them together so the tree is consistent.

I could hand-wrap only the longest lines. That leaves a style that the tool would still rewrite, so I run the formatter itself and accept its choices. These include splitting short function bodies onto separate lines, putting one member per line in structs, and aligning the ternary arms in openEndedLayout in columns. One-liners that already fit and that the style allows stay as they are, such as pathOf, panel, clipboardText and cleanup. The tool leaves those alone.

The risk is that reformatting changes meaning, so I check the spots where layout and semantics meet. The nested ternary in openEndedLayout must keep its right-to-left grouping. It should still give "N" for a bare line, "W" for a line with an interval, and "?" otherwise. The QCOMPARE calls that wrap arguments must keep their extra parentheses around brace-initialized Lines, or the macro will split on the commas. The lambda passed to driver->when still captures by reference and runs the same sequence: copy, right-click, click List, left-click, P, then Esc. Swapping the include order in the driver header should be harmless only if neither header depends on the other being included first. Form1 probably pulls in LineListView itself, but I still need to confirm that with a build.

Beyond the formatting, nothing else needs to change. No test logic, expected strings, data rows or helper signatures change. The string texts are split only at existing concatenation points, for example tooLarge, so the messages stay byte-for-byte identical.

No new test is needed to cover a pure reformat. What pins this down is that the existing suites build and pass unchanged. The generate, window and timing tests should produce the same comparisons as before. A formatter dry run over the test directory should also report no pending edits, which guards against the drift coming back.